The `XChangeProperty` call that sets `_NET_SYSTEM_TRAY_ORIENTATION` wraps its arguments differently from the neighbouring `_NET_SYSTEM_TRAY_VISUAL` call, so the file doesn't match the project's formatting. The call should be rewrapped to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now the orientation call puts `XA_CARDINAL` at the end of its first line, after the `XInternAtom` argument, and `32` starts the continuation line. That split doesn't match the neighbouring `_NET_SYSTEM_TRAY_VISUAL` call, which breaks after the atom, type and format and puts the mode on the next line. It is probably what the project's formatter produces under its column limit. The cause is purely cosmetic: the line packs arguments up to the width instead of following the formatter.

I'll break right after the `XInternAtom` argument and start the continuation with `XA_CARDINAL`. The argument order and values stay the same: the type atom, format 32, `PropModeReplace`, the pointer to `horizontal`, and count 1. Behaviour is identical. No test can detect the change. The only useful check is that a formatter run leaves the file untouched afterwards and that it still compiles.